On the employee form of the payroll registers, the tax office field and the ZUS code field have no end-to-end coverage for picking a value from a list. We need the F4 picker on these fields to be pinned down. It should open a titled list of tax offices or ZUS codes, and choosing an entry should fill the field. The form should then show the chosen office's name after its code, and saving should write codes that really exist in the tax office and ZUS code tables. Separately, the existing Esc check in the parameters test should fail clearly, not crash, when a record is missing.

The parameters-form test drives the form with keys, presses Esc several times, and then checks that the W3PAPL26.DBF record with K3 equal to "1" still has DO at "111.25". It calls `find_where(...)->at("DO")` directly. If the record is missing, that dereferences a null pointer and takes the whole test binary down instead of reporting a clean failure. It also never looks at the exit code of that Esc run, even though it stores the result in `esc`. So I check `esc.exit_code` is 0, keep the records in a local, `ASSERT_NE` the lookup against nullptr, and only then compare DO.

The larger need is a test for the employee form's pickers. I'd rather drive them through the real key path than test the lookup tables in isolation, because what matters is the whole sequence. F4 on the field opens a list with a recognisable title, Enter takes the current row, the form redraws with the chosen value, and F2 saves to W3PRAC.DBF. The `<dump>` marker lets me snapshot screens at exactly the points I care about. The first snapshot is the office list open, the second is the form after choosing, and the third is the ZUS list. I assert exactly three screens so that a misrouted keystroke shows up as a count mismatch with the full output.

Reaching the fields depends on navigation. "ppd" opens a new employee, I type a surname and first name, and then the cursor needs 23 Enters to land on the office code. The ZUS code sits two pages down and eleven rows further. If the form layout shifts, those counts break, and the screen-title checks "Urzędy skarbowe" and "Kody ZUS" are what make such a break obvious rather than silently picking a different field.

I don't want to hardcode which office or code ends up first in the shipped tables. Instead I read back the saved KOU and require it to be non-empty and not "0". I look it up by KOD in W3USKA.DBF, and I check that the post-choice screen has a row with " code name" in it. For the name I use only the first word of NAZ, since the form probably truncates long office names. For ZUS, KPS must be non-empty and must match some KPG in W3KZUS.DBF.

Whether the picker itself needs production changes, such as the form writing the office name next to the code after selection, still needs a look. The test treats that display as required behaviour.